The viewer lets me inspect a subtitle block's fields in the detail trees, but it never shows how the block would actually look on screen: its colours, boxes, double height and row position. I want a rendered preview under the detail trees that follows the selected block. It should be switchable from the View menu, and its visibility, height and display options should be remembered between sessions.

At the moment the main window header declares the detail-tree fillers, fillGsiTree and fillTtiTree, plus clearDetails and the registry load and save, but nothing that draws a block. The rendering widget, SubtitlePreview, lives in its own preview module. What is missing is the wiring. The window has to own the pane and a checkable View action. It needs a refreshPreview(reader, index) that fillTtiTree calls, and that clearDetails calls with a null reader and -1 so the pane empties. I'll keep this wiring in its own source file, with narrow private hooks, createPreviewPane, loadPreviewSettings and addPreviewSettings, so the settings code only gains a call each and doesn't grow a pile of preview value names. The header only needs forward declarations of SubtitlePreview, platform::RegistryKey and RegValue, plus <vector> and <utility> for the value list.

There are a few edge cases. A hidden pane should skip rendering and catch up when it is shown again. Its height shouldn't be saved while it is hidden, since the stored one should survive. A stored height is clamped so the trees keep some room. Loading the preview settings is wrapped so a bad value can't break the rest of the settings load. Tests should pin down pixel colours at known cells, the menu toggle, selection-following, and the round trip of the settings.